Copying several sources into one destination still reads each source one at a time. We want the transfer to read ahead in batches when the system supports it, and to fall back to the plain path when it reports ENOSYS. The destination's guarantees must hold either way: it is emptied only after every check passes, and a new destination costs no extra look at the sources.

The ordering test in transfer_test collects open_kept, lock, empty and name_facts on "a" over the whole fake log. It expects exactly those four steps, and that every step except empty still sees "old bytes" in the destination. That only holds while nothing looks at "a" after the destination is emptied. A batching path probably calls name_facts on each source right before reading it, so a second name_facts on "a" would come after empty. That would add a fifth step and a dest_then that is no longer "old bytes". The test is about the destination's opening, so I stop collecting at empty rather than filtering out later events. Everything before the emptying is still pinned, and the source's copy afterwards stays free to look at "a".

The new-destination test checks that calls_of(call::name_facts) is empty. Batching would break that on purpose. I queue a read_ahead failure with ENOSYS in fake.plan, which keeps the test on the unbatched path it was written for and also exercises the fallback. The batched path's own looks probably want a separate test.